Reading blob values one after another, in the order they were written, is slower than it should be. Each value that misses the cache brings in only the default read-ahead run (at most half the cache), so a long walk over many small values needs many file transfers. In a shared open every transfer also costs a change check. Once a walk from value to value is clearly under way, each miss should fill most of the cache in one transfer. Cached blocks appended and not yet written must still be served, and true damage must still be reported.

Today PinBlock takes a plain readAhead bool. ReadChain sets it for the first block of a chain when that block starts after the last chain's first block and no more than DefaultReadAhead() past it. GetBuffer then reads forward with the buffered file's usual read-ahead. That run is capped by BlobRunBytes and half the cache, so a forward walk over 400 one-block values costs many transfers. Widening GetDefaultReadAhead itself would be wrong, because it also bounds the rest-of-chain reads set through SetReadAheadWanted, and it decides when a read counts as "forward".

I'll turn the bool into a three-way run kind: Single, Chain, or Walk. Walk applies only from the second step of a walk on, meaning previous is nonzero. The very first read still brings the default run. PinBlock records a walk in walkRun_ for the duration of the GetBuffer call, with a scope guard so an exception cannot leave it set. An override of GetReadAhead then returns the larger of DefaultReadAhead() and Capacity() - Capacity()/4, and otherwise falls back to TBufferedFile's rule. A quarter of the cache stays free for blocks the reader holds pinned. CollectChain keeps Single.

A bigger run reaches the file's end more easily. It can run into blocks appended in the cache and not yet written. In a shared open outside a transaction, ReceivedBuffers would raise a read error on that short read. So ReceivedBuffers needs the run itself, and it must accept a short read when every missing buffer is a dirty cached one. A missing buffer that is neither in the file nor in the cache is still damage. Tests should cover both sides. A 400-value walk should take exactly 1 + ceil((400 - run) / walkRun) transfers and 400 reads. A shared-open run ending at appended buffers should succeed, while a counted but absent buffer should raise NEXORA_READERR.